Users who need help have no easy way to hand support the details of their setup. The hub should offer a way to copy a support report to the clipboard so it can be pasted into a message. Tests and the headless test host must be able to capture that report without touching the real clipboard, and a failed copy should come back with a message to show.

ControllerOptions already collects everything the controller takes from its surroundings: the clock, simulator discovery, the shell opener, thread start and the installed-state reader. Each one has a default that the window uses, and tests and the headless host override them. A support report command that writes straight to the system clipboard would break that pattern. Tests would touch the real clipboard, and the headless host under Wine would put text somewhere no test can read it. So I add one more seam here: a ClipboardWrite function that takes a string_view and defaults to copyTextToClipboard from util/clipboard.h. I also update the header comment to name the clipboard among the replaceable parts. The comment on the field says it fails with the message to show, so callers must treat a throw as a user-facing error and not a crash.

Other pieces change with it. The command table gains copyDiagnostics, which calls copySupportReport. The headless host sets writeClipboard to print the report to standard error, and switches stderr to binary mode so the report keeps its CR LF. A test should pin down that the command produces the report through the injected writer, and that a failure in the writer surfaces as a message.